The hung-page tests carry their own private helper for counting debug-log lines that contain a given text. Other terminal tests probably need the same count. Counting log lines should be something the sandbox offers directly, so every test reads the debug log the same way instead of each fixture re-parsing it.

Right now HungPage has a log_lines helper. It wraps sandbox_.debug_log() in an istringstream, walks it with getline, and counts the lines where the given text is found. That logic belongs to the sandbox, which owns the debug log. Leaving it in one fixture invites copies elsewhere, and copies can drift, for example in how partial lines are treated. I want the sandbox to expose log_lines(text) with the same meaning as the current helper: a count of the lines that contain the substring. Then this fixture calls sandbox_.log_lines in both places, the baseline count of "registration cleared (Ctrl+Shift+S)" and the polled comparison inside wait_until.

Once the helper is gone, the <sstream> include is no longer needed here. The sandbox side still has to be written, and it will need that header. The restart test's logic stays the same: it records a baseline and keeps pressing ctrl+shift+s until the count rises. So its pass/fail behaviour should be unchanged, provided the sandbox version keeps the same counting rules. That means substring match, one count per line, and the last line counted even without a trailing newline, as getline does.